When a setting is changed through the remote (OSC) path for any mapping other than the first, the error words name the bare key. Examples are "wrong argument type for KEY", "bad value ... for KEY" and "NaN or infinity". The technician cannot tell which mapping was refused, and the text does not match how they write the key. Refusals for a non-first mapping's key should name it the way it is written, as NAME/KEY. The first mapping's keys should stay plain. The same words should appear on the remote, the settings model and the GUI fields.

Today `remoteSettingValue` and its helpers `converted` and `wrongType` build their messages from `setting.key` alone. A type mismatch, a non-finite decimal, a bad string routed through `parseSettingValue`, and a catalog problem from `settingValueProblem` all describe the key without any scope. The catalog is shared by every mapping, so the definition itself does not know whose key is being set. Only the caller does.

So I am threading a `mapping` name through as a `std::string_view` and formatting every key with `scopedKey(mapping, key)`. The header states that this gives NAME/KEY, with the first mapping's keys left plain. On the parsing side, `parseSettingValue`, `settingValueProblem` and `settingConflict` get the same parameter with an empty default, so existing callers keep their wording. Here, `converted` now has to pass `TextSource::typed` explicitly to reach the new trailing parameter. `modeConflict` scopes the lower and upper rule keys as well, because a conflict names three keys and all three belong to the same mapping. The settings model passes `place.scope.name`. The GUI validator takes a function rather than a string because the mapping a control edits can change after the validator is built. Whoever calls `remoteSettingValue` still needs a look to supply the right mapping name. Otherwise the empty default silently keeps the old plain wording.

Tests should pin down a wrong-typed argument, a NaN decimal and a bad string value on a second mapping, checking that each message names NAME/KEY. The same cases on the first mapping should keep the bare key. One more test should check that a mode conflict on a later mapping scopes all three keys.